When a `keepwell run` is interrupted with Ctrl-C or SIGTERM, it is not clear what happens to the tasks in progress or what exit code a script should expect. The daemon has a similar gap: its help says only that it runs until SIGTERM or SIGINT. It does not say whether runs already in progress finish, or whether queued runs still start. The CLI help should describe this behaviour so that users and scripts can rely on it.

The help table in `commands()` describes `run` only as running the tasks now, printing their log lines and exiting 0 when every run succeeds. `daemon` is described as running the monitor without a display until SIGTERM or SIGINT. The exit-code summary in `cliHelp` lists 0, 1 and 2 and nothing for a signal. So a user cannot tell from the help what an interrupt does.

The behaviour I want documented is this. For `run`, SIGINT or SIGTERM stops the runs between files, and each one ends as a failed run rather than being cut off mid-file. For `daemon`, the process leaves once the runs in progress have ended, and runs still waiting for the job lock do not start. The exit code after a signal follows the usual shell convention of 128 + N, which scripts already know, instead of reusing 1 and hiding the cause.

The signal handling itself, the between-files stop check and the exit-code path probably live elsewhere and still need a look to make sure they match these words exactly. In particular, I need to check that the daemon really waits for active runs but drops lock-waiters. A test should send SIGINT and SIGTERM to a `run` with several files. It should check that the current file completes, that each interrupted run is recorded as failed, and that the exit status is 128 + the signal number. For the daemon, it should check that a lock-waiting run never starts after the signal.